Placeholder attributes are unreliable for items reached through an open descriptor. The quick "is this a placeholder at all" check only ever looks up the token by path, even when the caller already holds a descriptor to the item itself. A path-only descriptor can also end up being reported as an ordinary file. Placeholders reached either way should keep their attributes, and ordinary files should still skip the store.

Today `placeholderAttributes` calls `directPath(hostPath, fd)` and asks `getXattrPath` for `kTokenAttribute` on the result. If that returns zero or less, it returns empty attributes before touching `CfStore`. When `directPath` hands back "/proc/self/fd/N", the descriptor already reaches the item. A filter mount, which hides the token, would not produce that path. So I should ask the descriptor itself with `::fgetxattr` rather than resolve a proc path by name. I detect this case by comparing `access` with "/proc/self/fd/" plus the fd number, and only when `fd >= 0`.

The tricky case is a descriptor opened only for its path, probably `O_PATH`. There `fgetxattr` probably fails with `EBADF`, which does not mean "no token". So for a descriptor lookup, a negative result with `errno == EBADF` must fall through to `resolveItem`, which reads the token then. Every other non-positive result still returns empty early, and the path route keeps its current rule. I need `<cerrno>`. Elsewhere, `dataAllocationBytes` should open through `openPath` rather than raw `::open`; I still need to check what that helper adds. Tests should pin down four cases: a placeholder and an ordinary file through a normal fd, a placeholder through a path-only fd, and the plain path route.